When a change's answer is lost while the service goes silent, only renames are known to settle correctly once the service answers again. Moves, deletes and new folders need the same. For each of them the call should fail with EIO, and the change should wait unsettled and hold back pending saves. When the service answers, the drive should show what the service actually holds. A pending save should then go up under the item's new place, or not at all if the item was deleted. A folder whose creation answer was lost should appear and accept files.

Today the lost-answer coverage for a silent service is a single rename scenario. It creates a.txt, saves new content, and cuts the body of doRenameFile's answer. It also stalls getFolderContents past kShortLimit, so the read-back cannot happen at once. The rename then fails with EIO, the change stays unsettled, and once the listing answers the drive shows b.txt and the save lands there. Nothing shows that a move, a delete or a folder creation behaves the same way when its answer is lost during the same silence. Those paths probably settle through the same read-back machinery, but they have different outcomes to reconcile. A move must make the item appear in another folder. A delete must drop it entirely. A new folder must become a real directory with a server id that later uploads can target.

I want the test to describe the general rule rather than the rename special case, so I am renaming it to speak of "a change". I am folding rename, move and delete into one loop over kCases, each with a name, the service function whose answer gets cut, and the kind of change. Running them in one mount keeps setup cost down. Each case gets its own file, and a shared dest folder serves as the move target. I check dest is empty before starting. SCOPED_TRACE tells me which case failed. A parameterized test is the other option the structure suggests, but it would mount and populate for every case for no real gain.

For each case the expectations are the same shape. The syscall fails with EIO, and the service really has done the change: the old name is gone from the root. Then UnsettledChanges reaches zero, and the drive's listing reflects the service's state. The old name is absent, and the new name is present exactly when it is a rename. The name is in dest exactly when it is a move. The view should come from the read-back itself, not from another listing, and I say so in a comment. Counting with std::count needs <algorithm>.

The save is where the cases differ most. For rename and move I wait until uploads settle and the service holds the saved content under the new name or in dest. Reading the file through the mount must return that content. For delete, uploads settling is enough, but the old name must not come back at the root and the name must not turn up in dest. A save that resurrects a deleted file would be the worst outcome here, so the check that the old name stays gone applies to every case.

Folder creation does not fit the loop because there is no prior item or pending save. So it follows as its own step: cut doCreateNewFolder's answer, stall the listing again, and expect mkdir to fail with EIO. The service must hold "made" afterwards. After settling, stat must report a directory. Writing inner.txt into it must upload into the folder's actual server id, taken from the listing right after the failure. That proves the drive adopted the service's folder rather than a placeholder.

Whatever code reconciles a lost answer on read-back probably needs a look for each of these functions. Rename may be the only one wired to update the local view and to re-target held saves. The test pins down the observable contract, and the implementation has to meet it for all four kinds of change.